The tooltip on the toolbar's Excel export button says it saves the observation log (관측기록부), the results sheet (결과부) and the observation data. The export now also writes a cover sheet (표지), so the tooltip should say that too. Users then know what the workbook will contain before they click.

In TF1::BuildCommands the toolbar gets a picture button with WorkbookIcon() named "AdvGlowButton2". Its clicked signal runs AdvGlowButton2Click inside Guarded. Its tooltip text is "관측기록부, 결과부와 관측자료를 엑셀 파일로 저장". The Excel export probably now produces a cover sheet as well, but the tooltip doesn't mention it. I only need to put "표지, " at the front of that QStringLiteral so the list reads cover, log, results and data. That matches the order the export writes them in.

I'm leaving the object name "AdvGlowButton2", the icon and the Guarded connection alone. Other code or styling may look the button up by that name. I still need to check whether the same description appears elsewhere, such as a menu action or a status bar hint, and update it to match. A test could find the button by the object name "AdvGlowButton2" and check that its tooltip starts with "표지".